The creator dialog currently reports its few log lines ("Error opening tvcc.cfg", "File written [tvcc.cfg]") by writing to a standard output stream handed to its constructor. This forces every embedder and every test to build a string stream, flush it and read it back, and it ties the settings reader to stream plumbing as well. I want the dialog to hand each complete log line to whatever function the caller supplies. The message text and when it appears must not change, so that existing expectations and the end-to-end run still hold.

Today CreatorDialog keeps a reference to a std::ostream in settingsLog. WriteSettings streams "File written [" plus settingsFileName plus "]\n" into it and flushes. startInFolder passes the same stream into ReadSettings when the folder checks out, and writes "Error opening" plus the file name itself when it does not. So two places produce the same message, and the reader has to know about streams only so it can log a failure. I will make settingsLog a callable that takes a std::string_view. Each call builds the full line, newline included, so a receiver gets whole lines and needs no flush. I am not simply keeping the stream and wrapping it, because a callable lets a test collect lines into a plain std::string with a lambda, and it lets a GUI route them somewhere else.

ReadSettings then no longer needs the log. I will have it report success as a bool, and startInFolder will emit "Error opening tvcc.cfg\n" once, whether the folder is unusable or the read fails. The thing to get right is that ReadSettings returns false exactly where it used to print that line, and never otherwise. I also want to tidy the branch into one usable flag that drives the status text, the log line and the recent-folder list, without changing what each of those does.

Every test fixture has to change with it. Each needs a std::string log that is cleared before a restart and passed in through a lambda that appends to it. All assertions then compare the string directly. They should pin down: an empty log when the settings file exists, exactly "Error opening tvcc.cfg\n" when it is missing or the folder is gone, "File written [tvcc.cfg]\n" appended after a toggle that writes, and no new text when the settings path is a directory and the write fails.